Each settings section today names one site, so looking a word up on several dictionaries means running the search several times. I want a section to be able to list sites by name, for example `Sites=a, b, c`, and searching it should open each of them in order. Each site must be searched exactly as if it were named alone. A mistake in the list, or a listed site that cannot be searched as written, should open nothing and say what is wrong. If the shell refuses a site, the searches already opened should stay open.

Today a search runs through one Search function. It returns early when the Prefix is empty. It refuses an Encode that names an encoding the plug-in does not send. It refuses a Prefix and Suffix that together already exceed the shell's URL limit. Otherwise it builds the URL and hands it to the shell, which may refuse it with a reason. Checking and opening happen in one step, which is fine for one site but wrong for several. If I loop over that function for a group, an unsendable Encode on the third site would only be found after the first two had opened. So I plan to split it in two. CanSearch does the encoding and length checks and reports any failure. OpenSearch builds one URL and opens it. Search for a single site still runs those two in order, so single-site behaviour should not change.

For a group I check everything first. The list must not be empty; a bare `Sites=` and one of only spaces and commas both count as empty. Every name must be a section with a Prefix. An empty Prefix is allowed and simply opens nothing, so "off" is fine, but a section with only a Suffix ("draft") or no section at all ("wiki") is an error. A listed name that is itself a group is refused with a hint to list its sites instead. A list longer than ten sites is refused, and the message names the eleventh. The structural checks do not need the text, so they run before the selection is read at all. The test counts calls to WideToAnsi to hold that.

Next, every listed site must pass CanSearch before anything opens. Then the sites open one at a time, in the listed order, and opening stops at the first shell refusal. I prefer this to building every URL first, because OpenSearch exists so that only one URL is held while the shell works. A second pass over the sites costs nothing.

Some edge cases need care. Each site keeps its own Encode, Suffix and length limit, and a very long selection is cut per site as its own search would cut it. Running a group must therefore produce exactly the URLs that naming each site alone produces, and that has to hold under Wine too. Names are probably matched the way the settings text matches them, without regard to case. The menu test counts "a, b, A" as two sites, so duplicates probably collapse; I still need to confirm that in the resolver. A group named with different casing, such as "DICT" for [dict], must also work.

Beyond this test file, the menu has to show groups as items with their count of sites, including groups at fault, so that choosing one explains the problem. The sample settings gain a commented-out example group. The fault-injection scenarios should cover group searches too.

In these tests I want the following pinned down. A group must open the same URLs as each of its sites searched alone, with no messages, both with and without Wine. Each fault must give its exact message in Japanese or English, addressed to the owner window, with nothing opened and the text not read. Of the site-level faults, an unsent Encode and an overlong Prefix must each stop the whole group. Finally, a shell refusal at the first or second site must leave the earlier searches open and report the refused site's host and the system's reason.